The "Type the device address." check is written out three separate times: in the reset-counter button, the configuration button and the address validation. These copies can drift apart. I want one shared check. Each button should keep its current message title ("Message" or "Warning"), and the behaviour should not change.

Right now CheckAddress handles an empty EditEnd inline by calling RefuseAddress with "Warning" and a non-stop icon. ButtonResetCounterClick and ButtonConfigurationClick each do the same thing by hand: Beep, a warning box, then focus back on EditEnd. The only difference between them is the title, "Message" for one and "Warning" for the other. I'll add a helper that returns true when the address text is non-empty. Otherwise it calls RefuseAddress with the caller's title and returns false. I'm passing the title in rather than picking one so that every box looks exactly as it does today. RefuseAddress is declared in the header, so it need not be defined before the helper, but I'm moving it next to the other handlers in the form source. Its declaration in the header stays as it is, and the helper gets its own declaration there.

CheckAddress calls the helper first and returns false when the field is empty. After that it parses and range-checks as before. Its other failure branches need a look to confirm they still end in false. A test should pin down that an empty field in each of the three paths shows the same text with its own title and warning icon, and that FormResetEnergy and FormConfiguracao open only when an address is present.